Some short functions in the database code, and in the files around it, are written on a single line. The rest of the codebase puts function bodies on their own lines. The formatting should match the project's current formatter style, so that diffs stay clean and a formatter run changes nothing. Behaviour must not change.

Right now TPyxDatabase::AddCity and TPyxDatabase::AddMedia each fit their whole body on one line. Neighbours such as AddStadium already put the return statement on its own line. The same one-line habit shows up in other files too: helpers like PersonName, ExtraLanguages, GetClub and GetNation. There, initializer lists, aligned comments and brace initializers are also wrapped differently from what the formatter now produces, probably because of a longer column limit and because short functions are no longer allowed on one line. Fixing this by hand would drift again, so I am matching what the formatter emits everywhere and not just patching the two functions here.

This is whitespace only. Each function still calls AddTranslated with the same container and a fresh make_unique object, so behaviour is unchanged. No new test is needed beyond the existing suite still building and passing. A useful check is that running the formatter over the tree afterwards leaves it unchanged.